Two problems in the C API's pack functions. `zarn_pack` accepts a `count` of any `size_t`, but the envelope stores its entry count in a 32-bit field, so a larger count cannot be written correctly. It should be rejected with -1. Separately, `zarn_pack_len` only needs the number of entries, yet it does more work than that to report it.

Right now `zarn_pack` checks only for null `out_ptr`/`out_len`, for null `ptrs`/`lens` when `count` is nonzero, and for a `level` with no level function. It then picks a level function and does the packing inside `guarded`. Nothing stops a `count` above UINT32_MAX reaching the envelope writer, whose count field is 32 bits, so the stored value would probably be truncated. I'll add a plain check, `uint64_t{count} > UINT32_MAX`, that returns -1 next to the other argument checks, before any work or allocation. Widening to uint64_t first keeps the comparison well-defined whatever the width of size_t. On 32-bit builds the branch simply can never be taken.

`zarn_pack_len` currently calls `pack_envelope` and returns `lengths.size()`, which builds the whole lengths vector just to count it. I'll call a count-only routine, `pack_count`, that reads the header and returns the count or an error. That routine needs to exist in the core and must reject the same malformed input that `pack_envelope` does, so the -1 results stay consistent. Tests should check that `zarn_pack_len` matches the count used to pack and returns -1 on truncated or corrupt input. Where size_t is 64-bit, they should also check that `zarn_pack` returns -1 for count = UINT32_MAX + 1 (with non-null pointers) and leaves the output untouched.